Many test files each write out their own do-nothing ScanSink, overriding every callback with an empty body just to satisfy the interface. This boilerplate is repeated and drifts from file to file. I want one shared no-op sink that tests can reuse, so each test spells out only the callbacks it actually cares about.

Right now this file's FailureSink derives straight from ScanSink. It gives empty overrides for WalkStarted, FileFound, WalkFinished, ReadingFile, FileDone and ScanFinished, although the only thing it uses is FileFailed. Several other test files copy the same empty block under names such as NullSink, QuietSink, CountingSink and an anonymous local struct. That is probably because these callbacks are pure virtual in ScanSink. Any change to the interface would mean editing every copy. I would rather not give ScanSink default bodies: production sinks should keep being forced to handle each event. So the empty implementations belong in a test support header that these tests include.

Here, FailureSink inherits from that shared empty sink and keeps only its FileFailed override, which records the path tail and the reason. Named sinks that override nothing become plain aliases. Those that override a few callbacks keep just those. Behaviour should not change: the existing failure assertions should still pass as they are.